Writing an IPTC Category longer than three characters goes through silently today, and readers then cut it short. IIM allows only three characters for this field. Such a value should be refused with a clear message, and the file should be left untouched.

Today fncUpdateAttribute looks up the IPTC row by caption and hands the value straight to iptcfields::fncWriteValue. That function probably only checks that dates and times parse, because its failure message speaks only of dates and times. So a Category like "SPORTS" gets stored as it is, even though IIM gives the category three characters and readers cut it. I will check the length in fncUpdateAttribute before the write, only for the row whose field is IptcField::Category and whose access is Text. I measure the trimmed value as UTF-8 bytes, not QString characters, because IIM counts bytes and a non-ASCII letter would otherwise slip past. It is better to refuse than to shorten the value without telling anyone, since a changed code would mislead. The refusal reports with ImageBoxErrorCode::InvalidArgument, using a message that mentions "three characters", and returns false before anything is written.

A test should write "SPO" and read it back through exiv2 as Iptc.Application2.Category. It should then try "SPORTS", expect false and exactly one report naming three characters, and confirm the file bytes are unchanged.